The Browser menu's "View in Browser..." (Shift+F8) and the Options menu's "Locations..." (Shift+F7) do nothing yet. Users need to open the current document in their own external browser, using the command line and start-in folder set in the locations, and they need to edit those locations from the menu. The file the browser opens must be up to date when it starts. If the browser cannot be started, the user should be told and shown the locations without being blocked. Changing the temporary directory should also take effect in the built-in preview.

Today the preview can write its file to the temporary directory and show it in the embedded browser pane. previewFile joins the temp dir with a fixed file name, and previewAddress puts "file://" in front of that path as plain text. Nothing starts an external program. The locations are held as a plain struct with one setter for the whole set. I want the preview to take on the locations-owner role the dialog works with: it exposes locations() plus setBrowser, setBrowserStartIn and setTempDir, so the dialog can change one field at a time. I'll also build the path through the shared locations helpers rather than a literal.

The temp dir is the tricky field. If it changes, a plain browser_.refresh() would reload the old folder's page. So a flag records that the next refresh must navigate to the new address, and showFile clears it. setTempDir first removes the old preview file, and setLocations raises the flag only when tempDir actually differs. The address should come from QUrl::fromLocalFile, fully encoded, so a folder named like "temp #2" does not turn "#" into a fragment.

viewInBrowser calls refresh first. If that fails it has already reported and may ask for locations, but I still try the launch. locations::browserCommand expands %HTML% into the preview path and gives a program and arguments, which go through platform_.startProcess in the start-in folder. When the command cannot be parsed or the process does not start, a warning box names the locations and launchFailed is emitted, which the window answers with a modeless locations dialog. The menu items stop being placeholders, and locationsWanted opens the dialog modally. Tests should cover blanks in paths, %HTML% used twice, no placeholder, a missing program, a missing start-in folder, an unchanged editor working folder, and a fresh preview file before launch.